Converting a folder with ambrell-cli today puts every output flat in the destination. Nested folders lose their layout, and files with the same name in different subfolders collide. When an output's name is taken, the old file is kept and the new output gets a number added to its name. There is no way to skip inputs that are already converted or to replace their outputs. So an interrupted batch cannot be resumed, and a growing folder cannot be converted again for only its new files. The command line should offer both choices and document them. An output found already in place should count as success.

The command-line parser knows --profile, --dest, --encoder, --jobs, --check, --dry-run, --show-errors, help, version and the filter flags. Each valued option goes through its own branch in parseCliArguments and writes into options.settings. The help text in cliUsage names four statuses: OK, Error, Stopped and Skipped. It says exit status 0 means every file is OK. Nothing there mentions where outputs of a folder's files land or what happens when the output name is already taken. The batch runner is gaining both behaviours, and the GUI gets a menu and remembered settings for them. RunSettings will carry keepTree and existing, so the CLI has to expose them too.

The mapping between words and values should live in one shared place, existingoutput.h, which the window-memory code and the menu also use. I'll add a plain --keep-tree switch and an --existing option taking number, skip or replace. I parse --existing the way --check is parsed: a helper, parseExistingOutput, returns an optional. A bad value sets ok to false and falls into the existing usage-error path. I don't want a second hand-written string table in the parser, because the settings store and the help text must agree on the same names. The default shown in the help comes from existingOutputCliName(run.existing), just as the --check default comes from outputCheckCliName. The help can never drift from the actual default that way. That default fills a seventh placeholder, and I append it to the same arg call as the check kind.

--keep-tree needs no value, so it sits next to the version branch: set options.settings.keepTree and continue. It must not reach the value-handling code, or it would be rejected for lacking one. Both new options need QCommandLineOption entries in parserOptions, or QCommandLineParser reports them as unknown. --existing gets a value name, WHAT.

The help text needs the most care. It has to name the new status Exists. It has to say what each --existing choice does, in a form users can rely on. Number writes "name (2).ext". Skip leaves the file unconverted only when the output is there and not empty, since an empty file is probably a leftover. Replace writes over the old output only once the new one is complete, and never over the input. It also has to say that files outside a FOLDER go straight to DIR under --keep-tree. The exit-status paragraph must now count Exists as success, matching runCli, where allOk is no longer cleared for it. I'll add one sentence suggesting --keep-tree --existing=skip for resuming. That pairing matters: without --keep-tree, a second run might look for flattened names that don't match the first run's layout.

The lines are wrapped by hand to stay under 80 columns. The Options section keeps its alignment, with descriptions starting at the fixed column. The long --existing option name takes its own line, and its description starts on the next.

Tests should pin these down. --keep-tree sets keepTree. --existing=skip, --existing replace and the default each give the right enum. An unknown word such as --existing=maybe is a usage error, exit 2. --keep-tree=yes is probably rejected, which is worth a check. The help string contains "Exists" and the default existing name. Whether parsing is case-insensitive, like --profile, depends on parseExistingOutput and still needs a look.